The source parser only turns a whole text into one complete document: every row, its file line number and the START value. Some callers need to take the records one at a time instead. They may want to stop early or avoid holding every row at once. Today they have no way to do that without copying the parsing rules. Please make record-by-record reading available with the same rules: field widths, overlong lines, line endings, line numbers and START handling. Parsing a whole document must give exactly the same result as now.

Today ParseSourceText runs a single loop over the bytes with a local position and line counter. Each pass reads the label, mnemonic and operand fields at fixed widths. A START record sets hasStart and start on the document. Any other record is pushed with the line it began on. The loop then consumes line-end bytes, counting CR LF, LF and a lone CR as one line each. All of that state lives inside the function, so no other code can step through records. I want to move the position, line counter and START state into a small reader object. Its Next fills a row and its file line and returns false at the end. ParseSourceText then becomes a plain loop over Next, which keeps one copy of the rules. A callback-based parse would also avoid duplicating them, but it would not let a caller stop early or interleave the reading with other work.

Inside Next, I consume the line ends before deciding what to return. That way the next call starts at the right place and the line count stays correct even when the record is returned. START records are absorbed inside Next's loop. Several in a row, or one as the last record, simply lead to the next ordinary row or to false. A later START overwrites an earlier one, as it does now. A streaming caller should know that HasStart and Start only reflect the START records read so far. The reader keeps a string_view, so the bytes must outlive it. The row is reused between calls, but all three fields are reassigned each time, so moving from it is fine.

Tests should check that whole-document parsing still matches on LF, CR LF, lone CR and mixed endings. They should also cover overlong lines that continue as the next record, a START in the middle and at the end, multiple STARTs, and empty input. Reading with Next should give the same rows and file lines.